The benchmark row "global regex replace by a string, 1 MB" makes Duktape run for minutes. The time is spent inside a single native call, where its time-out hook never fires, so one engine stalls the whole benchmark run. The row should finish in reasonable time on every engine while still measuring regex replacement with a string replacement.

The rows array holds pairs of a label and a JavaScript snippet run on each engine. The string-replacement row calls text1m.replace with the character class [aé] and 'X' as the replacement. Under Duktape this single replace takes minutes. Probably its string-replacement path is very slow or quadratic on large inputs. Because all the work happens inside one native call, the time-out hook the harness relies on is never reached, so the cap does not protect the run.

I could rewrite the row or add a Duktape-only skip, but the rows are shared across engines and I would rather keep them uniform. So I am moving this row to text100k, which other rows already use, and renaming the label to "100 KB" so results stay honest. I am keeping the function-replacement row at 1 MB. I am also adding a comment explaining why this one row is smaller, so nobody grows it back. Any stored baselines keyed by the old label probably need updating. A check should confirm that Duktape now finishes this row in reasonable time.